A couple of statements in TextOutputStream (in CarryOver and Discard), along with some link calls in the margin writer fault tests, run past the project's line-length limit. Wrap them so the code matches the house formatting style, without changing behaviour or the messages shown to users.

In CarryOver, the loop over the inherited attribute names has a single condition that runs far too long. It checks whether the name is missing from the file's own names and whether fremovexattr on asideFd_ fails. In Discard, the failure message that says a copy of the former text is kept in aside_ is built on one long line. Both go past the column limit the formatter probably enforces. I want to break the condition after the && and break the concatenation before aside_, with the continuation aligned under the expression. Short-circuit order and the message text stay exactly as they are.

The tests have the same problem in their ::link calls. There, pulling the encoded second-name path into a local QByteArray reads better than a wrapped nested call. Keeping that buffer alive in a local for the call is fine. No new test is needed because behaviour does not change. The existing fault tests should simply still pass.